Items raised on queue-bound events are delivered grouped by event, not in the order they were raised. If a key, some text and a pointer event all arrive in one frame, each event's handlers get all of that event's items together. The original interleaving is lost, and input handling can see things out of order. DispatchSome has a similar flaw: when the budget cuts an event off partway, its remaining items go behind anything that registered after them.

Delivery should follow the order items were raised, across all events on a queue. A busy event that raises many items in a row should still cost about one registration per batch, not one per item.

Right now a bound event registers with its queue only when its first pending item arrives, guarded by the `queued` flag. From then on the queue sees just that one link, and delivery empties the event's entire pending list in a single go. So second(1), first(2), second(3) comes out as c:1, c:3, a:2. In DispatchSome, an event that has more items than the budget is handled by registering it again, which puts its remainder after later arrivals. That is why the current test expects c:4 ahead of a:3. The cause is that registration tracks events, not items.

I'll make every Notify register, and give each registration an item count. Consecutive registrations from the same event merge into one run at the tail under the queue mutex. A busy socket then still costs one entry, while interleaved input keeps its order. I prefer this to a global sequence number on each item plus a merge at dispatch time, because that would reach into every event's pending list. Plain per-item registrations would let the list grow with traffic. Add gains an `items` parameter, and the queue stores a small Run holding the Link and the count. On the event side, the `queued` flag becomes a `registered` counter. Add is called under the event's pending lock, so the order of pending items matches the order of registrations. That matters because each run delivers the oldest `share` items through DispatchPendingUpTo.

For DispatchSome, I take min(run items, budget) from the current run and subtract it. A run that the budget cuts short stays at the head of the taken list and is spliced back in front of later arrivals, so it keeps its place. Runs whose link is now null are skipped, and that holds even when an earlier handler destroyed the event during this round. afterEach now fires once per run. GetCount counts runs. Only the first registration into an empty queue gives a wake-up; a merge lands on a non-empty list anyway. DispatchAll needs the same per-run delivery. SetEnabled re-registers whatever pending items go beyond `registered`, so items held back while the event was disabled are delivered at their new place.

The tests should check interleaved order (c:1, c:2, a:3, c:4, a:5, a:6), a run count of 4, and afterEach firing at the end of each run. They should also check that a run cut short keeps its place (a:3 before c:4), and that a destroyed event's runs are skipped while the other event's runs around them still deliver.